When a modal dialog is open in front of the 3D view, the view only records that it needs a new frame and is not redrawn until the dialog closes. Uncovered parts of the view stay stale or blank. The view should repaint behind dialogs. The tool panels should also scroll when they are taller than the space they have.

In OpenMainWindow, both the ViewExposure callback and view->onExposed only set viewNeedsFrame_ = true. Normally that is fine, because the next frame picks the flag up. But while Dispatch is running a handler that opens a modal dialog, the frame loop never gets back around, so exposed regions go unpainted. I want one handler, ViewExposed(), for both sources. It still sets the flag. When we are inside dispatch (tracked by a depth counter around Dispatch in PumpEvents), it also queues a single zero-delay timer on the main window that calls RenderFrame. A redrawQueued_ guard collapses repeated exposes into one timer. The timer checks again whether we are still inside dispatch and still need a frame. It must not draw while worldOps_ reports a build in progress, because half-built tiles would show. A test could pin down that an expose during dispatch draws exactly once.

Separately, the main window now offers panelPage() as the thing ToolPanelHost builds into, so that the panel sits in a scrollable page. The host construction here switches from panelContainer() to it, and the text-fit tests follow.